The headers and sources don't follow one formatting style. Some struct braces sit on the declaration line and others on their own line, wrapping differs from file to file, and some include lists are out of order. I want the code laid out one way throughout, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header, PublishPeriod opens its brace on the struct line, and the save declaration wraps its parameters at a narrower width than the rest of the code now uses. The same drift appears in the sibling headers: FileRef and the private Folder struct, and download and refuseIfLockedByOther are split even though they would fit on one line. The server source has the service includes out of order, a template header split across two lines, and lambdas and brace initialisers wrapped by hand. The cause is hand formatting with no shared rule.

I'll apply one style mechanically instead of fixing each spot by hand, so the result stays consistent and can be reproduced. Struct braces go on their own line, lines fill to the wider limit, and includes are sorted. Every edit is whitespace or ordering only. No signature, default argument (countUse stays true) or member changes. So no new test is needed. The existing build and test suite should pass unchanged, and the include reorder should be checked to make sure the file still compiles without depending on the old order.